Foreign-key validation today only writes its findings to the log: each dangling value becomes an error line naming the table, column, value and referenced table. A host that loads game data from files cannot act on those lines. It cannot tell which row holds the bad value, so it cannot point the author at the file and element that wrote it. The host needs a way to receive each dangling value as structured data while validation runs, including the referencing row's rowid. Existing callers must see no change in behaviour or logs.

Right now `ValidateFKConstraints(bool)` walks every foreign key with `WalkForeignKeys`, and `CheckForeignKey` checks each one. `CheckForeignKey` resolves the referenced column, falling back to the primary key when none is named. It then composes "select F from T where F not null and F not in (select C from R);" and prepares it with `Report::Nothing`. If preparing fails, it logs the failure and stops the walk. `LogDanglingValues` then steps the rows and logs one "Invalid Reference" line per value. That text is the only output, and the query never selects anything that identifies the row, so there is nothing richer to pass on.

I'll add an overload that takes a listener pointer. The old signature forwards to it with null, so existing callers keep today's query and logs exactly. The `Check` functor carries the listener down through `CheckForeignKey` into `LogDanglingValues`. For each row, that function still logs the line and then, if a listener is set, hands it a record with table, column, value, referenced table and rowid. The texts come from the statement and the key, so they are only valid during the callback, and the header says so. The callback is declared noexcept, so a host cannot throw through the step loop.

The rowid is the hard part. Selecting `rowid` as a second column is simple, but a WITHOUT ROWID table refuses to prepare that query. I could read each table's definition first to find out whether it has rowids, but that costs an extra lookup per key and needs its own parsing. Instead, when a listener is present, I compose the rowid variant first and try to prepare it silently, ignoring the status. Then I clear the buffer and compose the plain query. If the rowid statement didn't take, the existing prepare-and-report path runs on the plain one, so a genuine failure is still reported with the plain query's error message. `LogDanglingValues` decides by `sqlite3_column_count` whether a rowid is there and reports 0 otherwise, which matches what the header promises for tables without rowids.

There are a few edge cases. The rowid query is a few bytes longer, so it can overflow the 512-byte storage while the plain one still fits. In that case `sql.Ok()` is false, no attempt is made, and the plain query is used with rowid 0. When the plain query also doesn't fit, the existing "would not fit" failure still fires. The fallback now depends on `check.Held()` being false after a failed prepare, so that needs a look in `Command`. Without a listener the path is byte-for-byte the old one. Apart from forwarding through the new overload, the public one-argument signature is untouched. If a table has its own column named rowid, the value reported is probably that column's, which I'll accept for now.

Elsewhere, the header needs the record struct, the listener interface and the new overload with its comment. The loader's diagnostics work, which reports rows written, is probably what will map a rowid back to a file and line, so it needs a look to make sure it records the rowids the listener will report.

Tests should cover several cases. An ordinary table with a dangling value should deliver exactly one callback with the right table, column, value, referenced table and the row's actual rowid. A WITHOUT ROWID table should report rowid 0, log no extra error, and still fail validation. A null listener should produce the same log lines and result as the one-argument call. Values that are null or that resolve should produce no callbacks.